Today the command line tool only changes the working copy and writes reports. Getting its results back into the project means copying files by hand. Names that must survive can only be listed in the project's own scourvane-keep.txt. A CI job cannot tell findings it has already accepted from new ones, and the exit status does not show whether anything was found.

Wanted:
- `--keep FILE` (repeatable) for extra keep lists.
- `--patch FILE` with `--patch-mode comment|remove`, writing a diff that `git apply` accepts.
- `--baseline FILE.sarif`, which marks each SARIF result as new, unchanged or absent.
- `--fail-on findings|new`, which exits with its own status when the run finds something.

Right now `runCli` parses its options and checks every `--report` path with `report::reportPathProblem`. On a problem it writes "scourvane-cli: --report …" to stderr and returns 2. It then sets the code page, builds the `ConsoleWindow` and `Engine`, runs intake and detection, and prints the JSON or the counter grid. It returns 0 or 1 depending only on raised errors and `reportFailed`. Nothing reaches the project folder itself, and keep lists come only from the project. The exit status cannot separate "ran cleanly, found nothing" from "ran cleanly, found things", so a CI job has nothing to gate on.

I want all new input checked before the engine exists, so a bad argument never starts the progress window. Usage errors are about to multiply, so I'll add a small `usageError` helper that writes the one-line message and returns 2, and move the `--report` check onto it too. The checks are these:
- The diff file gets the same place checks as a report, but no extension rule. Splitting the report check into `reportPathProblem` and a new `outputPathProblem` gives that without treating a diff as a fourth report format.
- `--fail-on new` without `--baseline` is refused, since nothing would define "new".
- Each `--keep` path must be a regular file.
- The baseline is read up front. A `RunError` from reading it becomes a usage error carrying the `errorBoxText` text.

So the window and engine construction moves below those checks. The keep paths are handed over through `engine.setKeepFiles`, which the engine reads at every run after the project's own file.

Writing the diff happens after the runs, and only when intake loaded; otherwise there is nothing to compare. The front end's `writePatch` builds it from the session's modules and sources using the unused marker. A failure there is reported like a failed report and sets `reportFailed`, so the run ends with status 1 rather than silently skipping the file. Unless `--quiet` is set, a status line names the file count and the folder to apply it in. That folder matters, because the paths are relative to the project, not the working copy. Session warnings, probably from the keep files, go to stderr whether or not `--quiet` is set, since they are not progress.

Baseline comparison is computed once through `report::baselineStates(data)` and used both for the JSON summary and for the exit status. The SARIF writer computes its own copy, so both stay in step by construction. Without a baseline every finding counts as new. That is harmless for `--fail-on new`, which cannot run without a baseline anyway. JSON gets the warnings always, plus the baseline and diff objects only when those were asked for, passed in through `JsonExtras`.

For exit status, raised errors and report failures still win and give 1. Only after that does `--fail-on` return `kFoundStatus`, which the help text documents as 3:
- with `findings`, when `data.findings` is non-empty;
- with `new`, when `newCount` is above zero.

A broken run never hides behind "found something", and 0 keeps its meaning. The description and examples in the help text need updating to match.

Tests should pin down several things:
- Status 2 for `--fail-on new` without `--baseline`, for a missing `--keep` file, for a diff path inside the working copy, and for an unreadable baseline. In each case no progress output appears.
- Status 3 with findings under `--fail-on findings`.
- Status 3 only for unseen findings under `--fail-on new`, and 0 when the baseline already holds them all.
- Status 1 overriding 3 when an error is raised.
- The JSON keys present or absent as described.
- No diff file written when intake fails.